The archive window cannot show an SQLite reading archive that this user may not write, such as one on a shared read-only folder or a copy burnt to a disc. It fails, even though the window only reads. Also, a reading whose file name is not UTF-8 cannot be added. This happens with readings unpacked from a zip made on Windows. Both should work. A read-only archive should open for viewing, including any readings still pending in a WAL file. A file with an odd name should be found and stored, with the undecodable bytes of its name shown as U+FFFD.

Today `open` handles SQLite in a fixed way. If the file is missing and `readOnly` is not set, it creates the folder with `mkpath`. It then sets the plain path as the database name and adds `QSQLITE_OPEN_READONLY` only when `options.readOnly` is true. `ArchiveWindow` calls `open` with default options, so every open is read-write. When the file or its folder cannot be written, that probably fails. SQLite also needs to create its `-shm` file beside a WAL database, and a read-only folder refuses it. Setting `readOnly` from the window is not enough for that folder case.

So I am adding a separate option that says the caller only reads, and a private classifier, `sqliteAccess`. Explicit `readOnly` keeps its meaning. With neither option set, the open stays read-write. A missing file stays read-write unless `readOnly` is set. If the folder is writable, the open is read-only when `readOnly` is set or the file is not writable, and read-write otherwise. If the folder takes no new file, I open the archive as immutable, except when a `-wal` file sits there. That file may hold readings an immutable open would skip, so in that case I open read-only and let SQLite read the file or report why it cannot. The immutable form needs a URI, so `setSqliteFile` builds it through `QUrl` and percent-encodes the name. I keep the chosen mode in `sqliteAccess_`; code elsewhere probably needs a look to see whether writes should consult it.

For names, a `QString` cannot carry bytes that are not UTF-8. I am adding a `std::filesystem::path` overload of `addFile` that opens the bytes as given. The `QString` overload should probably forward to it.

Tests should pin down four things: a read-only folder opens as immutable, a leftover `-wal` forces read-only, a read-only file in a writable folder is listed, and a non-UTF-8 name is added with U+FFFD in its stored name.